When a dialog template is turned back into resource-script text, the keyword chosen for each control comes from hand-written tables kept in the template reader. These can drift from the keywords and styles the parser actually understands. The keyword choice should follow the parser's own list of control statements, so reading a script and writing it back gives consistent results.

Today KeywordFor sits in the dialog-template reader. It indexes a sixteen-entry button table by the low four style bits and a four-entry static table by the low five bits. Edit, list box, combo box and scroll bar classes are hard-coded, and everything else falls back to CONTROL. Those tables repeat what the parser already knows through its kControls list of keyword, class and style. If either side changes, the two disagree, and a keyword may be written out that does not parse back to the same control. I plan to move KeywordFor next to Parse and declare it in the parser's header instead of the reader's. It will scan kControls for an entry whose class matches and whose type bits match. Only the button and static masks keep their meaning; for other classes the mask is zero, so the first entry of that class wins. Custom classes, and styles with no match, still give CONTROL. I should check whether the first entry per class in kControls is the plain keyword (EDITTEXT, LISTBOX, and so on), because that first match decides what these classes print. Callers must now include the parser header. A test should cover every button and static style value, comparing each to what the old tables produced, and a Custom class should give CONTROL.